Some records, such as the deprecation marker and the last sync time, need to be read straight from a btree file's pages on disk, even while another process may be writing them. The page-check walk already knows the page layout, the byte-order handling and how to read one page, but only privately, so a second reader would have to copy all of it. The walk also takes the file's size on its own, apart from the open that took the file's status. Page layout knowledge should live in one place, and the walk should use the size the open saw.

Today the page walk carries everything it knows about the file privately in its anonymous namespace. That covers the page type and item type constants, the header offsets (kPageNumberAt through kIndexAt), the item sizes, and Word and Half, which assemble little-endian values and swap them when shape_.swapped is set. It also covers a Read that resizes the buffer to the page size and preads at number times page_size, retrying on EINTR and failing on a short read. Run calls fstat on shape_.fd itself to count the pages.

I now need a reader that pulls named records out of the pages, and it needs exactly this knowledge. Copying the constants and helpers would leave two descriptions of the layout that can drift apart. So I am moving them into a shared pages header: the constants, the Page type, a small ByteOrder value built from the swapped flag that supplies Word and Half, and a ReadPage(fd, page_size, number, page) function.

The walk keeps its own Word, Half and Read as one-line forwards. That way the body of the walk, which calls them everywhere, stays untouched. The ByteOrder becomes a const member, order_, initialised from shape.swapped. It is declared after shape_, so the initialisation order matches the declaration order.

The second fstat goes away. FileShape gains a size field holding the file's size as the open's status gave it, and Run divides that by page_size. This means the page count agrees with what the open already checked rather than with a second look at a file that may be changing. A negative size makes Run return false, just as a failed fstat did. The checks after it keep their meaning: Run returns false when last_page is at or beyond the page count, or when it equals UINT32_MAX, because then the notes would wrap to none. Everything that builds a FileShape must now fill in size, so I have to find those places and pass the size from the status the open took. That code still needs a look. The header gets sys/types.h for off_t, and the walk no longer needs sys/stat.h, unistd.h or the fd header, since ReadPage now owns the pread.

For tests, the existing behaviour of the walk should not move. It should still reject files whose size does not cover last_page, and still reject a last_page of UINT32_MAX. The fuzzer should gain a pass that opens the fuzzed file read-only and asks the disk-record reader for the deprecated key and the sync-time key before the normal cursor walks. A reader built on the shared page helpers should then only ever fail cleanly on arbitrary bytes, never read outside a page. That is the point of having one vetted description of the layout.